The browser command enums (BrowserCommand, BrowserCommandOption, BrowserCommandQuery) use bare enumerator names like Copy and PromptUser. This is out of line with the project's constant naming style, which uses a k prefix. Rename the enumerators to match and keep every caller, including the book view test, compiling and behaving as before.

The three scoped enums in the browser control header use plain names: Print, PageSetup, PrintPreview, Copy and SelectAll for commands, PromptUser and DontPromptUser for options, and Copy, Cut and Paste for queries. I want the k-prefixed constant style, so each becomes kPrint, kCopy, kDontPromptUser and so on. The numeric values stay as they are, because those numbers are what the documents' commands expect. The long single-line BrowserCommand declaration also gets split across lines. I rename rather than add aliases, because leaving both spellings would just keep the inconsistency going. The enums are scoped, so the compiler catches every use I miss.

Every user has to follow. That means the switch cases in TextBrowserControl::Execute and QueryCommandEnabled, the CBookView wrappers, and MainFrameCommands::IsAvailable and Run. It also includes the book view test that checks copy is enabled and paste is not after SelectAllText. That test keeps asserting the same behaviour under the new names. Any other callers probably need a search as well.